Repainting the console text is slow: every row is redrawn by rendering each glyph through the font on every paint, which costs a lot when scrolling or when large amounts of output arrive. Text rows should draw noticeably faster, with the same visual result, including while find highlighting, selection and high‑DPI displays are in use.

Today PaintRow always hands the visible cell range to FCells->DrawCellRange, so each paint goes through glyph-by-glyph text rendering. I want a cache of pre-rendered glyph tiles held by the console, in a new FTiles member, which blits cached images for each cell. The tiles bake in the text colour from TextColour() and the palette Base colour as background. That makes them opaque, so I use them only when they cannot spoil anything. With an active find key the marks painted behind the text would be hidden. A non-opaque base would turn into a solid block. A device pixel ratio other than 1 would give blurry or mis-sized tiles. In all those cases I fall back to DrawCellRange. Selection drawing after the row stays as it is.

The cache depends on the font metrics, so UpdateMetrics has to reset FTiles whenever FCells is rebuilt. Otherwise stale glyphs from the old font would be reused. Tiles probably also key on colour, since both colours are passed on each call. That is worth checking so a palette change does not show old tiles. A test should check that tiled and untiled output match pixel for pixel for a row. It should also check that a font change clears the cache, and that find marks stay visible.